The doctor code and the adapter discovery code each carry their own copy of the same small reader. It returns the first line of a sysfs or procfs file with trailing whitespace trimmed, or an empty string when the file is missing. The doctor's copy is called readFirstLine and the adapter's is an internal helper, but the two bodies are identical. Two copies can drift apart, and a fix to one can easily miss the other. I want a single shared reader that both parts use, with no change in what the doctor reports.

In this file, readFirstLine opens a path and takes one line if the stream is good. It strips trailing whitespace and returns the result, so a missing file gives an empty string. The doctor uses it for a process's comm name during the process scan, for the pid in a lock file, and for the comm of the process holding a lock. It also reads a tty's dev numbers to find its udev database entry and reads latency_timer candidates. The adapter code has readAttribute with exactly the same body, hidden in its anonymous namespace and used by hexAttribute among others.

Since the bodies match character for character, I will keep the adapter's version as the one to share. It already belongs to the discovery layer and is named for the sysfs attributes it mostly reads. I'll move it out of the anonymous namespace in the adapter file and declare it in the adapter header. The comment there should say it serves procfs as well, because the doctor reads comm files through it. Then I delete readFirstLine here and call adapter::readAttribute at every former call site. Behaviour should not change. Empty results still matter in the same places: the latency loop skips empty values, the lock check still requires isNumber on the pid after trimming leading spaces, and an empty dev string still builds a "c" database path that fails to open. I still need to check that this file includes the adapter header and that no other caller in the project uses readFirstLine.

For tests, a small unit test of the shared reader would pin down the edge cases. A missing file should give an empty string, a trailing "\n" or "\r\n" should be stripped, and only the first line of multi-line content should be returned. The existing doctor tests, the ones built on fake proc and sys roots with lock files and latency_timer values, should pass unchanged.